When the disk fills up while a channel is recording, the recorder currently reports this in a message box that the user must dismiss. At the next file switch the channel stops recording altogether and never comes back on its own. Recording should instead carry on. The problem should appear once, in a notice that does not block anything, while the clock, file switching and 停止录像 keep working. The channel should keep trying new files, leave no empty files behind, and resume writing soon after space returns.

Today, when startFile fails inside switchFile, the channel's clock and switch timer are stopped and it falls back to startPlainCapture. Recording for that channel ends until the user starts it again. Errors go through report, which probably raises a message box. Meanwhile startFile resets m_errorShown for every new file, so a disk that stays full would produce a fresh report for each file. I also can't rely on the file-switch timer to bring a channel back, because the switch interval can be 0. So I'm giving each channel its own retry driven by its clock. A write failure, or a failed start in switchFile, finishes the file, forwards plainly, and sets m_waiting. It also sets m_retryAt to the current clock seconds plus RetrySeconds (2). From onTick, retryFile then attempts a new file.

The error flag now resets only when startRecording begins or after SettledSeconds (60) of writing again, tracked through m_writingSince. That way a disk that fills again at once counts as the same problem. Messages go through a new notice callback, which the dialog wires to showNotice, and fall back to a box when it isn't set. There are edge cases. switchFile must return early while the channel is waiting, since it has no file to finish. stopRecording clears m_waiting. finishFile deletes a failed file that holds no frames or has zero size, so a full disk doesn't pile up empty files. waitingForRoom should stay public for tests. The test should cover a full disk with no file switch. It should check that no box appears and only one notice opens, that the file count stays still when nothing can be written, and that the clock label keeps moving. Once space returns, it should check that recording resumes in a new file within 2 × RetrySeconds.